TTableIndex and TIBTable each keep their own private copy of the same helper that measures seconds elapsed since a steady-clock start point. The two copies can drift apart. Timing should come from one shared place that both files use the same way.

Right now this file has a file-local SecondsSince(std::chrono::steady_clock::time_point) in its anonymous namespace. It returns the elapsed time as a double count of seconds. The IBTable source has an identical copy in its own anonymous namespace. I am moving the helper into a shared Elapsed.h and including that header in both files. Each file then drops its copy and its direct #include <chrono>. I assume the callers in TTableIndex keep calling SecondsSince with a steady_clock start. So the header has to declare the function with the same name and signature, and it probably has to bring in <chrono> itself. IBTable's DoOpen still calls std::chrono::steady_clock::now() directly, and it only compiles if the header provides that.

A further risk is a redefinition or ODR clash. If the header defines the function, it must be inline, or else declared in the header and defined in one source file. Otherwise two translation units will each emit a definition. Behaviour should not change, so a test only needs to confirm that readSeconds_-style timings stay non-negative and keep growing with elapsed time.